When the troubleshooting log is copied to the desktop, the problems dialog always says it was saved to "your system's desktop". When the client runs with everything under TESSAROVAL_ROOT, that desktop is a folder inside the root, not the user's desktop. The user is then told the wrong place. The message should name the actual folder in that case.

In ProblemsDlg::MailThroughDefaultProgram, the message box text picks between two phrasings. If the desktop copy succeeded, it says the log was saved to "your system's desktop". Otherwise it names the folder of the report copy, cut at the last '/'. The desktop path comes from the roots helpers. When TESSAROVAL_ROOT is set, the desktop is probably resolved under that root, so the generic phrase sends the user looking in the wrong place.

The roots layer should answer whether that override is in effect. That is a small predicate, UnderOneRoot, in win32/roots, declared in the header and checked by whether TESSAROVAL_ROOT is non-empty. I'd rather not re-read the environment variable in the dialog. The where choice becomes three-way. With no desktop copy it names the report folder, as today. With a desktop copy under one root it names the desktop path itself. Otherwise it keeps the old phrase. A test should check each of the three texts, including the case where the variable is set but empty, which should still give the generic phrase.